The Copy Bar, Clear Bars and Shift Notes dialogs each track their own first and last bar. Each has its own copy of the rule that a first bar after the last moves the last, and the reverse. Copy Bar should follow exactly the same range rule as the other two, kept in one place, so the three dialogs cannot drift apart.

In this dialog's header, the first and last bar are two plain ints, m_first and m_last. SetFirstBar and SetLastBar are defined out of line. In the Clear Bars and Shift Notes forms, those setters are identical hand-written copies of the follow-each-other rule. Copy Bar's SetFirstBar is probably a third copy. I will hold the pair in the shared BarRange that the other two forms are switching to. FirstBar, LastBar and SetFirstBar then become inline forwards to it.

SetLastBar cannot simply forward. Its documented behaviour has a second step: after the range settles, a destination that is not after the range moves to the bar after it, when there is one. So it stays out of line. I need to rewrite it to call m_bars.SetLast and then read First and Last for the destination check. Any remaining m_first or m_last uses in the source, probably in Ok, must switch to the range too. The range must not clamp: a list with no selection gives -1 and drags the other bound down, and bars past the song's end are kept. A shared table of picks run through all three forms should pin down identical first and last results.